The recorder ends the audio track by reading the wall clock itself. Under the injectable clock the rest of the player now follows, a recorded run's sound length can disagree with the run it captured. The ending should follow the same time source the loop uses.

Today stopRecording reads platform::timeGetTime() to work out runFrames through framesSinceOrigin. When that count exceeds r.audioFrames, it pads the end with silence. Elsewhere the scene stepper and the cue worker are moving off their own global clock hooks, and runScreens off its direct platform::timeGetTime() reads, onto a Clock passed in, most often scene.clock. The recorder is the last piece still reading the system time directly. Under a test or fake clock, the loop's passes would advance on one timeline while the recording's closing length came from the real one, and the silence padding would be wrong. My fix is to have stopRecording take nowMs and let runStory pass clock.nowMs(). I could hand it a Clock reference instead, but it only needs one reading, and startRecording already takes originMs as a plain value. The header declaration has to change too, and every other caller needs checking.

A test should drive a run with a fake clock and stop at a chosen time. It should check that the audio frame count equals framesSinceOrigin of that time, padded with silence when the devices delivered fewer frames. A call made while no recording is active still returns early.